Three of the benchmark programs each carry their own copy of the code that finds the data folder (the TORVEDA_BENCH_DADOS environment variable or the built-in default), runs the CLI to generate the full-scale sample basin, imports the aqem and ana registers, and caches the JSON summary. The copies have already drifted: one reports the CLI's exit code, the others only pass/fail. I want a single shared way to get a ready full-scale basin, so every benchmark uses the same data tree and a fix made in one place applies to all of them.

Right now this benchmark defines PastaDados, Executa and PreparaDados in its anonymous namespace, and main creates the folder with QDir().mkpath before calling PreparaDados. PreparaDados returns the cached resumo.json if it can be opened. Otherwise it runs "amostra" with 5000 columns, 5000 rows and 20000 registers, then "--dados dir importa" for aqem and ana, and writes the captured stdout as the summary. The two other benchmarks hold nearly the same code. The difference is that their Executa returns bool (normal exit and code 0) while this one returns an int exit code or -1, and PreparaDados checks for != 0. One copy even has a comment saying it builds the same tree as bench_secao, so the duplication is deliberate and fragile.

I'll move this into one shared header in a common directory next to the benchmark folders. It will expose a function for the data folder and one that prepares the basin and returns the summary object. Each benchmark includes it and drops its local copies. I'll keep the folder creation inside the shared helper rather than leaving a mkpath call in each caller, because a caller that forgets it would try to generate into a missing directory. The bool form of Executa is the one to keep, since nothing needs the exact exit code, only success. I considered a small static library, but a header is enough for code this small. It also avoids new link targets, although the shared code still needs TORVEDA_CLI and TORVEDA_BENCH_DADOS_PADRAO defined for every target that includes it. I need to check the build script for that.

The behaviour should stay exactly as it is. A failure partway through, in either generation or import, returns an empty object and does not write resumo.json, so the next run tries again. A summary that is present but corrupt still parses to an empty object. The callers already treat a missing "secoes" as fatal and print the "não foi possível gerar a bacia" message, and that stays. After the move this file no longer needs QJsonDocument or QProcess. QFile, QDir and cstdio are probably still used by Pedidos and Mede, so they stay.

To verify, I'll build all three benchmarks. With an empty TORVEDA_BENCH_DADOS folder, the first run should generate and import once and write resumo.json. A second run of any benchmark should reuse it without regenerating, so all three are reading the same tree.